The simulated box answers only a handful of demo variables. Per-tone MIB objects (SNR, bits and gains, Hlog, Hlin, QLN, PSD), near end and far end, go unanswered. The real firmware picks a tone segment as soon as one is written. The simulator should answer every object of its MIB header, per-tone data included, so the desk can be exercised against it.

Right now BoxModel::write takes the lock, stores the masked value, bumps m_writes and returns. Nothing in the model reacts to a write. The real firmware's per-tone segment selector responds at once to the selector word and fills in the data the desk reads next. The demo MIB code needs a hook that runs right after each word write. I'll add one watcher, installed with watchWrites; an empty function removes it. I store it as a shared_ptr to const, copy that pointer under m_mutex, and call it after the lock is released on the writer's thread. That way the watcher can call back into read and write without deadlocking. Swapping or removing the watcher while a call is in flight is harmless because that call holds its own copy. The watcher gets the address and value already masked to 24 bits.

writeBlock probably needs the same treatment, so that still needs a look. The boxsim main also has to load the demo MIB, set the server's MIB source and advance the MIB every tick. Tests should pin down four things: the watcher fires with the masked arguments, a watcher that writes back into the model does not deadlock, an empty watcher stops further callbacks, and a write of the segment selector makes the matching tone data readable.